Code outside the Qt layer, such as this program entry and the tests, reaches Qt widgets through the generic toolkit singleton, looking them up by window id or by component reference. Qt specifics should stay behind a Qt-only interface. Then the portable UI core stays free of Qt, and callers have a single plain way to get a component's widget.

Right now main() includes the generic MainWindow.h and Toolkit.h. It asks ui::Toolkit::instance().window(app::kWindowId) for the top-level QWidget. Several test files each define widgetOf as ui::Toolkit::instance().find(ref).widget(). MainWindow is moving into ui::qt. It no longer holds key and focus handlers; instead it reports through input::windowKeyDown, windowKeyUp and windowFocusChanged. The toolkit core probably should no longer hand out QWidgets. So callers that need the widget go through the Qt header platform/ui/qt/QtView.h and its ui::qt::widgetOf(ComponentRef).

In this file I replace both includes with QtView.h and fetch the window as ui::qt::widgetOf(app::主窗口). That is the same reference passed to ui::setFocus on the next line, so the window id constant is no longer needed here. The tests' local widgetOf helpers forward to the same function. The window pointer must still be the real top-level widget that gets the focus and key events. Tests that send key presses through it and expect MIDI output should keep passing as before.